The program's command table has no document-library commands, so the page cannot list or manage the signed-in user's stored documents. Those commands should be available and should work on that user's own documents folder. For tests, a folder given through the environment should be used instead.

Today buildProgramCommands registers the auth, intake and document command groups, plus whatever comes before them, and then returns the table. Nothing answers library requests. The library commands need to know which folder to work in. That folder depends on who is signed in, and the user can change after the table is built. So I pass a function that resolves the root each time it is needed, not a fixed path captured once at startup. The helper checks libraryRootFromEnvironment first, so tests can point at a scratch folder. Only if that gives nothing does it fall back to host::signedInDocumentsDir. Both return an optional, so "no user signed in" stays empty and the commands can report it instead of writing somewhere arbitrary.

The helper stays file-local in an anonymous namespace. I include library_commands and the account service header. Tests should pin down three things: the environment folder takes priority, an empty root when nobody is signed in is handled gracefully, and the root follows a change of user.